The request status window acts on the wrong row in three cases. After a new search, the patient and request labels of the row picked in the old list stay on screen, and Print, Time, the date-and-time menu and Edit W/O Result stay enabled. Moving through the list with the arrow keys does not update what is shown or what the request form prints. And when another row is picked while the date-and-time panel is open, the time is saved to that row. Each action should apply only to the row the user actually chose.

Most of what the window acts on seems to come from what the grid click handler sets: the labels (lblPatientName, lblHospnum, lblAdmNo, lblRequestNum, lblProcedure, lblDoctor), the SelRefNum and SelItemCode fields, and whether cmdPrint, CmdTime, mnuDateandTime and cmdEditWOResult are enabled. Running a search with Command1 probably refills grdRequest without resetting any of that. The old row's details stay visible and usable even though that row may not be in the new list, and when the search finds nothing there is no row at all.

My plan is to put all that "selection" state in one place: one routine that clears it and one that fills it from a given grid row. The search calls the clear routine every time it runs, whether or not it finds rows. A click, and any other way the current row changes, calls the fill routine with grdRequest.Row(). I prefer this to adding a keyboard handler that copies what the click handler does, because two copies would drift apart again. Probably the neatest way is to handle the grid's row change rather than the key itself, so that any way of moving the row does the same thing, but I still need to check which event the grid control raises when an arrow key moves the row.

The time panel is harder. CmdTime opens frmDatetime without blocking the list, and the save handlers (cmdOk in edit mode, cmdStart in step mode when FeatureOngoingExam is on) probably read SelRefNum and the labels at the moment of the save. If the user picks another row in the meantime, the time goes to that row. I could make the panel modal or disable the grid while it is open, but users like looking at the list while the panel is up. So I will record the request number, department and hospital number when the panel opens, and have both save paths write to that recorded line and ignore the current selection.

There are edge cases. A search that returns only the header row must still clear everything and leave the buttons off. A later search that does return rows must let a fresh pick behave normally, with the labels filled and Print enabled again. An arrow key pressed at the last row should not move past the end, and the fill routine must never read a header or out-of-range row. The recorded line for the panel should be reset when the panel closes, so a stale target cannot be used later.

I will also check other callers that read SelRefNum or the labels directly, such as the print path and the edit-without-result path. They should read the same state, so that clearing it really turns them off and does not just hide the labels.

The tests need to cover three things. First, after a search for a name with rows, and again after a search with no rows, every one of those labels is empty, SelRefNum and SelItemCode are empty, and the four controls are disabled; after that, picking a row shows its hospital number and enables Print again. Second, pressing the down arrow after clicking a row moves to the next row, and lblRequestNum, SelRefNum and SelItemCode match that row's cells. Third, in both step mode and edit mode, opening the panel for one request, picking another row, and then saving writes exactly one record in tbRadioDateofProcedureDone for the first request, with its department and hospital number, and none for the second. The table is cleared before each mode runs.